Windows whose programs draw their own controls show no items today. Unless the window's class names a known control or the window is a top-level window with a menu bar, nothing is found. Those programs often answer accessibility queries with a tree of their own objects. I want that tree read and shown as the window's items, with each object's name, role, value and state, so such windows are no longer blank. The read must hold up against trees that are very deep, that loop back on themselves, or that give badly typed answers.

Right now ItemsKindOfWindow goes by the class first. After that it asks for a menu bar and gives up unless the answer is a nonzero handle. A window with a custom-drawn UI therefore gets nullopt. I'll add a third fallback after the menu check. It applies only when the class may draw its own controls, because the system's controls would just repeat what their messages already read. It asks AccessibleChildCount once and returns a new Accessible kind when the count is positive. AskItemCount takes the same path, and ReadItems hands this kind to a reader that reads the whole tree, the way menus and consoles are read.

The tree is untrusted, so a few guards are needed. The depth is capped at a fixed limit below the window's own object, kDeepestAccessible. A child that names itself or the object holding it is dropped. Facts of the wrong type are left out. Each case gets its own status and sentence. State bits are shown as words. The stoppable wrapper and the fake remote both need the new calls. Tests should pin down the fallback order, a system class getting no tree, a zero count, the depth cap, loops, malformed facts, and each tree call counting as a message.